The print options window is not yet created when the program starts, so the main window has no options dialog to open. It needs to be built with the other windows and connected to the main window, so users can set print and program options again.

CreateWindows builds the program windows in a fixed order: the main window, the about box, the courts dialog and then the schedule form. Each one after the main window is parented to it, and the about box and schedule form are handed to it through a setter. A comment marks the place where the print options, reports and member windows are meant to join, in that order. The options window is next in that order. It needs the state, the messenger, a choose port and a printer port from WindowPorts. I pass those ports one by one, as the courts dialog does with the messenger. I do not hand over the whole ports struct, which is what the schedule form gets.

ProgramWindows destroys its windows in the reverse order of creation, so the OptiesForm member has to sit between BanenDlg and SchemaForm in the struct. The header only needs a forward declaration. The main window needs SetOptiesForm, which probably still has to be written or checked. The comment then lists only reports and member windows. A test should check that start-up builds the options window and registers it with the main window, and that teardown still runs cleanly.